The HTML writer keeps its own hand-written fast copier for names and details: a SWAR word test, an SSE2 loop and overlapping tail words. It duplicates almost exactly the shared copyPlain used by the CSV and list writers. The shared helper cannot be used there because it has no way to stop at control characters (below a blank, and DEL), and the HTML path must stop at them. The shared copier should be able to stop at controls as an independent choice, so that one implementation serves every writer and the duplicate can go.

Today copyPlain copies bytes in sixteen-byte SSE2 blocks, then eight-byte words, then a tail of overlapping words. It stops at any of its Special bytes, and also at bytes beyond ASCII when kNonAscii is NonAscii::Stops. The scalar test lives in bytesToStopAt, which ORs the high bits of the word (for non-ASCII) with one bytesThatAre mask per Special byte. The HTML copier elsewhere, with bytesToEscape and copyPlainHtml, does the same job but also flags controls and DEL. That one missing feature is why it exists separately.

I could list the 32 controls and DEL as Special bytes, but that means 33 comparisons per word or block for what is really a range test. Folding controls into NonAscii would not work either. appendQuotedAnsi stops at non-ASCII but must pass controls. appendListDbValue passes non-ASCII and only stops at the comma, carriage return and newline it names. So I am adding a second, independent enum, Controls { Stop, Pass }, as a template parameter after NonAscii. Both existing callers get Controls::Pass, which keeps their behaviour unchanged.

In the scalar path, the control test is the classic "has byte less than n" trick: (word - ones*0x20) & ~word & highs, ORed with bytesThatAre(word, 0x7F). Borrows only run upward from a byte that is itself below 0x20, so the lowest flagged byte is exact. That is all the callers read through countr_zero. The ~word term keeps bytes at 0x80 and above from being flagged as controls, so non-ASCII passing still works when controls stop.

The SSE2 path needs care. The old HTML loop used a signed _mm_cmplt_epi8 against 0x20, which also caught every non-ASCII byte. That was fine there, but it would be wrong for NonAscii::Passes with Controls::Stop. Instead I compare unsigned: a byte is below a blank exactly when _mm_min_epu8 of it and 0x1F equals itself. DEL gets its own cmpeq. For the one-byte tail, Word is quint8 and the arithmetic happens after integer promotion. The result still works, because a byte below 0x20 goes negative and keeps bit 7, and everything is masked to kHighs.

The ripple is the template parameter lists of bytesToStopAt, copyPlainWords and every copyPlain instantiation. The HTML file can then include the shared header and drop its own bytesToEscape, copyPlainWords, copyPlainHtml, the <bit> include and the SSE2 include. Its calls become copyPlain with NonAscii::Stops, Controls::Stop and its own specials (ampersand, '<' and the separator).

One difference needs a look at that call site. The removed HTML copyPlainWords returned the exact position of a stop inside the tail words. The shared version returns done, or 0 for short inputs, when the tail holds a stop, and leaves the next byte to the caller. The HTML loop probably already handles one byte and retries, but I should confirm that before removing the old code.

The test's reference plainBytes gains a controls flag that treats b < 0x20 or b == 0x7F as stopping. A third instantiation, NonAscii::Passes with Controls::Stop and '|', runs over every size up to 48 and every position. The stop list grows to cover '|', '\0', '\t', 0x1F, ' ' and 0x7F, next to the non-ASCII bytes already there. The point is to pin the boundaries: 0x1F stops and a blank does not. DEL stops. Bytes at 0x80 and above pass when controls stop but non-ASCII passes, which is exactly what the signed compare would have got wrong. The existing two instantiations must still agree with the reference when controls are allowed through.